The checks on ZQCreateMultipleFields that end the call before anything is sent are not fully covered. Callers who leave out the flags list or the mapping list, or who pass an empty field id list, should get a specific status code back with nothing sent to the server. Without tests, a regression here could go unnoticed and send malformed requests.

The ViewsImagesFiles fixture already has a table-driven test, ChecksEndTheCallBeforeAnythingIsSent. Each entry gives a label, an expected status number and a lambda that calls an API with bad arguments. For ZQCreateMultipleFields there is already a case just before the ZQGetMultipleFields "no exists output" entry. Three other ways of rejecting the call still have no entry: a missing flags list, a missing field mapping list, and a field id list with zero entries. I want each one pinned to its own code. Going by the table, those are 485 for missing flags, 270 for missing mapping and 178 for an empty id list. These numbers still need checking against the argument validation in ZQCreateMultipleFields.

Adding rows to the existing table fits better than writing separate tests, because the fixture presumably already checks that nothing reaches the wire. Each case should break exactly one thing so that it hits the check it is meant for. The missing-mapping case passes a valid one-element flags list. The empty-id case also passes a flags list, so that a flags check cannot fire first. The non-empty id lists are built from the shared `id` variable, and the flag sits in a local uint32_t that lives until the call returns. The order of the checks inside the function matters. If it validates the id list before the flags, the empty-id case still works as written, but that order is worth a look.